Two manager-window behaviours have no end-to-end coverage. The first: when a page triggers a file download, the app should create a task, open the manager window, shift the main window left to make room, and have aria2 save the file into the working directory's download folder. The second: when a user points the app at their own AriaNg file with KORVATH_ARIANG, that file should load as-is, with this run's aria2 RPC address and token carried in the page address, so AriaNg connects without manual setup. Both need tests that a regression would break.

This file already has end-to-end tests in the korvath::testing namespace, ending with the FolderLink test that checks a download's folder opens through xdg-open and nothing else. The ManagerWindow fixture provides what I need: a fake site through app->SetResponder, StartKorvath with optional environment, korvath->WaitForEvent and EventsNamed for the app's event stream, x.WaitFor and x.Geometry for the X windows, ClickManagerButton, and Screenshot. I add a new namespace block after the existing one so the new tests sit apart from the folder-link ones.

For the download flow I serve a small UTF-8 page whose onload schedules, after 500 ms, a request for /dl/report.bin with query parameters, made through new Image().src. Anything under /dl/ gets "12345" as application/octet-stream, and everything else gets the page. The delayed image load stands in for how real sites start a download from script rather than from a click, and the query string checks that the task name comes from the path, "report.bin", and not from the full URL. I wait up to 20 s for task_created, then for the manager window by title. The main window's expected left edge is the screen width minus 846, minus 590, minus 200. I poll for it because the move may come slightly after the manager appears. Last, I wait for the file to land under the work dir in ZorbitDravenet/report.bin, which shows aria2 really fetched it and not just that a task was listed. A screenshot after a short pause gives a visual record of the manager with the task in it.

For the AriaNg case, asserting on the app's own idea of the URL would only check that it computes a string, not that the page receives it. So the fixture file reports itself to the outside: a RecordingServer beacon, and the script sends its own location.href, encoded, to the beacon's /seen. Because the script stays intact and still runs, a request reaching the beacon also shows the file was loaded as-is. I then check the encoded href contains AriaNg's route "#!/settings/rpc/set/http/127.0.0.1/6800/jsonrpc/".

The route alone proves little if the token in it is wrong. I take what follows "jsonrpc%2F", pad it to a multiple of four, turn the URL-safe alphabet back with tr, base64-decode it, and call aria2.getVersion over curl with "token:" plus that value. A reply containing "version" shows it is the token aria2 is running with this run.

Edge cases: the beacon request may be slow, so I allow 10 s and assert the target is non-empty before parsing. Decoding might yield nothing, which I assert against so curl never runs with an empty token. The temp directory is removed at the end. The route string and port 6800 are fixed expectations; if the app chooses ports dynamically, this needs a second look.

Other parts may need changes so these tests pass. The app must add the RPC route with the token to the AriaNg address, and must place the manager and main windows as the test expects. I still need to check that the fixture helpers used here, such as RunCommand, MakeTempDir and the beacon's Url and Request, exist with these signatures, and add any that are missing.